When one resident's sheet has a text that does not fit its box, even in small print, the whole reports print run stops there. Instead, that sheet should be skipped and the run should go on. The skipped residents should then be listed once at the end, so their plans can be fixed and reprinted without losing the rest of the run.

Right now, in ImprimeRapports, a false result from the step sets bilan.arrete and returns. An overflowing text makes ImprimeEtat show its own error and return Echec, so the step fails and the run ends. A text that is too long is treated like a printer that refuses the job, which is the cause. The step is now reworked so that on overflow it stays silent, records the resident in Refusees and returns true. It keeps the message in derniere.debordement. So this loop has to check that field and skip the sheet without counting it in bilan.imprimes or bilan.apercus. Otherwise a left-out sheet would be counted as an apercu.

The list of left-out sheets must be told once, at each exit. That means the normal end, and also the printer-refusal stop, so sheets skipped earlier are not forgotten. Each resident appears once even if several of their reports overflow. A test should pin down a few things. In a run with one overflowing sheet among good ones, the others still print and the counts leave it out. One message names that resident. bilan.arrete stays false. And a later printer refusal still produces the list.